The registry bulk benchmark can only run as a complete cycle: it generates its test keys, scans them and deletes them again in one run. A monitoring script needs the synthetic keys under the benchmark key to exist while it measures something else. It also needs a way to clean them up afterwards. Running either step on its own should be possible without running the timed scans.

Right now main recognises a child-process mode, which runs FirstScan with the "bulk" or other argument and prints PeakWorkingSet. Anything else goes to Run, which takes a value count from argv[1] (default 200'000). Run does everything in one pass: it generates the keys, runs the medians-of-5 scans, measures each scan in its own process and removes the generated keys at the end. So tools/bench_monitoring.sh has no way to leave the data in place or remove it separately. I'll add two more argv-dispatched modes next to the existing child mode rather than adding knobs to Run. That keeps Run's behaviour and default untouched. The generate mode calls cvn::test::GenerateRegistry on HKEY_LOCAL_MACHINE with kBenchKey, the count parsed by strtoul, and the Wine target path, then prints the key and value counts it made. The remove mode calls RemoveGeneratedRegistry.

Argument counts must match exactly: argc == 3 for generate and argc == 2 for remove. That way they don't swallow plain numeric runs. A non-numeric count parses as 0, and that is probably harmless. I still need to check that the Wine path matches what Run itself passes, so a generate followed by a scan sees the same layout. The header comment should document both modes. A check should run generate, then remove, and confirm the key is gone and that a normal numeric run still behaves as before.